When a message with several reasons is written into an empty message area and is longer than the area, the area ends up scrolled to its last lines, so the first line never shows. The message should be read from its first line, with the whole text still reachable.

Right now addInfo just calls appendPlainText on the Info plain text edit, and clearInfo just clears it. When a message such as a lost connection writes a headline and then reason lines into an empty area, appending probably keeps the view at the bottom, so the headline scrolls out of sight when the text is taller than the area. For messages added to text already present, showing the end is right, because the newest line is what matters. So I only reset the vertical scroll bar to 0 when the document was empty before the append. Checking isEmpty before appending is what tells the two cases apart.

Since part of a long message is hidden either way, I also set the area's tooltip to the full plain text on each append. clearInfo must clear the tooltip too, or stale text lingers. The test should make a message with two reasons and check that the scroll maximum is above 0, the value is 0, and the tooltip equals the lines joined with newlines.